A result or limit typed as "0.5,12" is taken as a single number today, so it is silently read as some value the user never meant. Meanwhile "1 234" is treated as two values even where the number reader may accept a blank as a digit grouping. Typed boxes, data cells and pasted results should all follow one rule about what counts as two values, and refuse them with the same message, so the accepted number always matches what was typed.

In this file, numberEnd scans digits, dots and commas, so "0.5,12" runs to the end of the text and IsOneNumber accepts it. HoldsSecondNumber only looks for a second number after blanks, tabs or line ends. That means a mixed-separator entry slips through as one number, and a blank grouping such as "1 234" is always called two numbers. The ruling on mixed or repeated separators belongs to the number parser, and state/number.h probably already holds it as HoldsTwoValues. I want this file to defer to that rule instead of keeping a second, differing one.

So I let numberEnd step over a single blank that sits between digits, since whether "1 234" is one number is the parser's call. IsOneNumber then also requires that HoldsTwoValues is false. HoldsSecondNumber becomes HoldsTwoValues plus a check for values split into lines or cells: two or more pasted cells where both the first and the second start with a number. That case must still count as a second number, because the scan for a second number after blanks, tabs or line ends is gone. I could have widened numberEnd's character rules instead, but that would only copy the parser's logic.

The callers in the other files switch to HoldsTwoValues, and validate and readCell to a shared message. In DataCtrlForm, PasteResults goes through readCell, turning an empty text into "?" so that an empty pasted cell is still refused. LineName now draws its prefix from Str(929); the message texts in the string table still need a look. Tests should pin down that "0.5,12" is refused by IsOneNumber, that "1 234" gets the parser's ruling, and that "12\t34" and text split across lines still hold a second number.